Every 503 answer the HTTP push server sends builds its own "Retry-After" header line by hand from kRetryAfterSeconds. This happens when it is busy, when the app is stopping, when a waiting request is evicted, and when the MCP route answers busy. These copies should come from one place, so that all 503s always say the same thing and the format can't drift.

Today the string "Retry-After: " + std::to_string(kRetryAfterSeconds) + "\r\n" is written out in full at four places. answerBusy, the refusing branch of parseRequest and the busy-answer path in makeRoom all have one. HTTPPushRoutes::answerMCP has a fourth, which reaches the constant through HTTPPushServer::. They all agree now, but a change to one, such as a missing CRLF or a different header name, would quietly split them. I'll add a small static helper next to kRetryAfterSeconds in the class declaration that returns the full line with its trailing "\r\n". It has to be static and public because the routes code calls it without an instance. It stays inline in the header, like the constant.

I prefer this to a second string constant because std::to_string can't run in a constexpr context here, and a function keeps the number as the single source. Each call site then passes the helper's result as the extra-headers argument. The response text and status stay the same, so behaviour shouldn't change. A test should check that a busy 503 and a stopping 503 both carry exactly "Retry-After: 1" followed by CRLF. While in the routes file I'll also reflow the answerMCP lambda.